The no-allocation test for cyclic two-sex clusters only checks loci with free SNP and free multi-allele markers. Typing-error and dominant loci are not covered, so a repeat likelihood evaluation at those loci could allocate again without anyone noticing. The test should assert zero allocation at every kind of locus.

SecondCyclicLocusLikelihoodAllocatesNothing runs over diploid and haplodiploid clusters, and over the cycle2x2, cycle3x3 and two_cycles shapes. It checks that a second likelihood evaluation of a cyclic locus allocates nothing, but it only loops over Markers::snp_free and Markers::multi_free. Loci with typing errors and dominant loci probably take other branches through the layer stage. The reduction's lists may also be sized differently at those loci, so they are the likeliest place for a stray allocation to hide. The comment also says only that the layer stage's states are reused.

I'll widen the marker loop to the other four kinds: snp_error, multi_error, dominant_free and dominant_error. I'll leave the species and shape loops and the seed handling alone. The comment should also say that the reduction's lists, and not only the layer states, are sized on the first evaluation and reused. What the test must pin down is that the second evaluation allocates nothing for each of the six marker kinds.